When a gang worker dies partway through a device session, its supervisor gets no record of how far the session came. The worker should share a record of the session as it stands while it runs, so a dead worker still leaves evidence. An aborted session should also end through the normal finishing path.

Today `AbortCommand` prints the error and fills the failure kind, current step and message into the result in progress. It then runs `FinishCommand` and calls `std::_Exit` while the worker thread is still running. That covers an orderly abort. A worker process that crashes or is killed never gets there, so the supervisor is left with nothing. Moving the abort logic around would not change that. The evidence has to be sent ahead of time.

So I am adding `ShareSessionSoFar`, which runs on the main thread as each workflow starts. It emits a session event carrying the record as it stands, with `ExitFailed` as the provisional exit code. It does this only for a device result and only in events output mode, so text and JSON runs stay unchanged. I am dropping `AbortCommand`. After an abort, main calls `FinishCommand` and then ends the process itself. Tests should check three things: a killed worker leaves a session event behind, non-events modes emit nothing extra, and an aborted session still writes its record.